The screenshot tool can only render the docs widgets offscreen. We also want to capture the whole real screen of the current display while the program is actually running, for example to check how it really looks. This should be possible without needing a separate screenshot utility.

Today main forces QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. It then takes an optional first argument as the output directory, defaulting to "docs", and renders each widget through Save. Nothing in it can talk to a real display, because the platform override always applies. To grab the real screen, I have to branch before that qputenv call. Otherwise the app would start on the offscreen platform and the grab would come back empty.

I'll check for a "--screen" first argument followed by a file path, so argc must be greater than 2. In that case I build the QApplication on the normal platform, which probably means whatever $DISPLAY points at. I grab window 0 of QGuiApplication::primaryScreen() and save it to argv[2]. The exit code is 1 if the save fails. A lone "--screen" with no file falls through and would be read as an output directory, which is odd but harmless. A multi-screen setup only captures the primary screen. Tests should check that the docs path behaves as before and that a screen grab writes a readable image.